The key-value files (single-value and multi-value) are saved by truncating the file in place and then writing. If the program dies or the disk fills partway through, the file is left empty or cut mid-line. The next load takes whatever is there without complaint: a cut last line can come back as a shortened value, and an empty file simply looks like "no keys". The result is silently lost or changed settings. A save should either land whole or leave the old file alone, and the caller should learn why it failed. A load should never take a cut line as an entry and should report a damaged file.

Today `forEachLine` opens the file, reads it with a UTF-8 `QTextStream`, strips a trailing `'\r'` and hands every line to the callback, including a last line that has no line end. `load` drops lines that `parseLine` rejects without a word. `loadMulti` does the same for lines with no comma. `save` and `saveMulti` open the target with `WriteOnly | Truncate`, so the old content is gone before the first byte of the new content is written. They then compare the written size and log a "Save Fail" line on failure. A save that is interrupted therefore destroys the previous file and leaves a partial one, and the readers accept that partial file as if it were good.

The cause is in two places, and I fix both. For writing, I route the bytes through the shared save helper's `writeWhole`, which the other config owners (the filter config and the device settings files) are moving to as well. It is meant to replace the file only once the whole content is written, and it reports a reason string. I keep the existing log lines. Before each attempt I clear `lastError`, and I pass it in so a caller can show why a save failed. The header probably needs a look to make sure that member is there and exposed. Patching the truncate-and-write code locally would only repeat what the helper already does for every other file.

For reading, I make `forEachLine` use the helper's `readLines`, which gives back only whole lines and a flag for a cut last line. I drop the cut line instead of parsing it. In the multi format a cut `key,value` still parses and yields a shorter value, so dropping is the only sound choice. When the flag is set I report the file once through `noteDamaged`. `isFileChanged` reads the same file just to compare it, so it must not report damage a second time. I give `forEachLine` a `tell` argument, and that comparison passes false.

`load` now counts the lines `parseLine` refuses and reports them. It also treats an empty result as damage, because every owner of a single-value file writes at least one key, so an empty file can only be a save that never got going. It still returns true in those cases, because the file was read. `loadMulti` counts only non-empty lines that lack a comma, since blank lines are harmless. I don't apply the empty-file rule there, because an empty multi map may well be legitimate. In every case, a file that cannot be opened still returns false and reports nothing.

I leave the line formats as they are. Single lines stay key, value and the key-plus-value check field, with CRLF endings. Multi lines stay key and value, grouped by `uniqueKeys`. Files written before this work therefore read the same way as before.

Tests should cover these points. A single-value file whose last line lacks its line end loads without that entry and is reported exactly once. A multi file with a cut last line does not produce a truncated value. An empty single-value file loads true and is reported as empty. Unparsable lines are counted in the report. `isFileChanged` never reports damage. A failed save returns false, fills `lastError`, and leaves the previous file's content intact.